When a script or piped input contains a NUL byte, the shell misreads it. Everything after the NUL on that line disappears, the line end can be lost so the next line gets glued on, and the truncated SQL may still run and do something other than what the file says. A read error also looks the same as a clean end of input. Lines holding a NUL byte should instead be reported as errors, with line numbers, and not be run. Read failures should be reported. Checking whether a long multi-line statement is finished should not slow down as the statement grows.

Today getLine reads with fgets into a buffer it grows itself, and it measures what arrived with strlen. A NUL byte in the input makes strlen stop early. The newline check then fails, so the loop keeps reading and writes the next physical line over the tail of the current one. The text after the NUL is lost, and the line end after it goes too. fgets returning null also covers both end of file and a read error, so processInput just stops quietly in either case.

I want the real length of each line, so I switch to getdelim. It grows the buffer itself, and the count it returns includes any embedded NUL bytes. getLine then strips the newline and carriage return as before and hands the length back through a new pnLine out-parameter, which readLine passes along. An ENOMEM from getdelim goes to exitOutOfMemory. On any other failure the buffer is freed, and processInput checks ferror on the stream. If it is set, it prints "cannot read the input" with the saved errno and counts an error. Returned buffers still hold at least 100 bytes, which the existing reuse of zPrior relies on.

With the length known, I turn each NUL into a blank so scanLine and the rest see the whole line. The text still cannot reach the engine intact, so anything that held a NUL must not run. I track the first such line in iNulLine. A blank line, a dot command or a "#" line that holds one is reported and skipped on its own. A gathered statement that holds one is reported once it is complete, or at end of input, instead of being run. The message names the start line, and also the NUL line when the two differ. The line-editor path never sees NUL bytes this way, so bNulInLine stays false there.

The other cost is completeness checking. Every line that brought state to a semicolon called sqlite3_complete on the whole of zSql. The command-terminator path called isCompleteSql, which probably copies the buffer first. A long statement is therefore scanned again for each line, which is quadratic. I could cache the last result, but the check needs state carried across lines: open strings, names, block comments and the CREATE TRIGGER…END logic. So I write a small CompletenessTracker. It follows the same statement-end automaton the engine uses and is fed one line at a time. The "\n" that joins lines ends an open line comment, which addLine has to handle before scanning. isCompleteWithSemicolon answers the terminator question by scanning ";" on a copy, and it returns true when nothing has been gathered. The tracker is reset whenever a new statement starts.

The edge cases I need to get right are these. Vertical tab is not white space for this check. Bytes of 0x80 and above count as word characters. "[" closes with "]". A closed string or name counts as an "other" token, while a comment counts as space. A trailing line comment still counts as complete. A ";" inside a trigger body only ends the statement after END. On the error side, errno has to be saved before anything else can change it.

Tests should cover several things. A NUL inside one line of a multi-line statement should give the "line N holds a NUL byte; the statement is not run" message and no execution, and the lines after it should not be merged. A NUL in a dot command, in a "#" line and in a blank line should each get their own message. A NUL in an unfinished statement at end of input should be reported. The tracker should agree with sqlite3_complete on triggers, EXPLAIN, TEMP, nested comments, quoted semicolons and line comments that span the join. A read error should be reported rather than silently ending input.